This scores file includes its header by a bare name, so it only builds if that directory is on the include path. It also crams function bodies onto single lines. It should include the header by its project-relative path and follow the usual multi-line brace formatting, with no change in behaviour.

Right now the file includes "base.h" by bare name. That only resolves if the file's own directory or an extra include directory is searched. The header probably lives under a game directory, so I want to spell it "game/base.h", relative to the source root. That way the build doesn't depend on per-target include paths. I also need to check that the build's include roots contain the parent of game. Other files being moved to the same convention likely come along with this.

While I'm in here, the anonymous-namespace helper Suite and the total-score overload TPartie::Score(TIdJoueur) are one-line bodies, which doesn't match the multi-line style the rest of the file uses. I'll expand them to opening brace, indented return, closing brace, and leave the logic alone. Suite still tests cSM or cSP. The total still sums cDC, cDNJ, cSM and cSP. Nothing behavioural changes, so a test just needs to confirm that the file compiles under the new include and that existing score results are unchanged.